Case-insensitive name comparison and blank trimming are each written several times across the engine: record-set column look-up, record-set names, the catalog ":memory:" check, aggregate keywords, the "WORK" keyword, parameter names and dataset field names. Each copy differs slightly in behaviour and cost. Name matching should behave the same wherever it happens, with the ASCII fast path kept, and live in one shared place.

In the record-set code, FieldIndex calls a local SameName helper. SameName checks whether both names are pure ASCII. If they are, it compares lengths and then folds only 'a'..'z' byte by byte, without building upper-cased copies. If either name has a byte at or above 0x80, it falls back to rtl::AnsiSameText from Locale.h. Other files carry their own variants: EqualsIgnoreAsciiCase built on std::tolower, hand-rolled TrimBlanks that treat bytes at or below 32 as blanks, lowercase-copy comparisons, and bit-or-0x20 checks. I am moving all of this into the shared Text.h. Here FieldIndex calls rtl::SameText, and the local IsAscii, AsciiFold and SameName go away. The include switches from Locale.h to Text.h because nothing else in this file appears to need the locale header.

I keep the locale-aware entry point for column names rather than using rtl::SameAsciiText. Non-ASCII column names must still match regardless of case, as they do today. rtl::SameText should probably keep the ASCII fast path internally, but I still need to confirm that. Tests should pin several cases: FieldIndex matching mixed-case ASCII names, matching names whose case forms differ only outside ASCII, returning -1 for names of different length, and returning the first match when names are duplicated.